Deleting a path that is a symbolic link has no defined behaviour. A link to a folder must be refused and stay, like the folder itself. Any other link, dangling ones included, must be removed, and the file it names kept. Callers should get a predictable result.

I still need to look at how ri::File::Delete decides what it may delete. If it checks with something that follows links, such as fs::exists or a plain stat, then a dangling link probably looks absent and is never removed. A link to a folder might also be judged by its target rather than by itself. The rule I want is that a link to a folder is refused like the folder, and every other link is unlinked while its target stays untouched. To get there, Delete should decide from the followed status only whether the name leads to a folder, and otherwise remove the name through its link status. It should not resolve the link and delete the target.

The test builds three links in a TempDir: one to a subfolder, one to a regular file, and one dangling. It checks that Delete returns false for the folder link and leaves it in place. It checks that Delete returns true for the other two and that fs::symlink_status then shows they are gone. It also checks that the target file still reads "x".